The GDI+ canvas builds the fill brush and the stroke brush in two nearly identical switches over the brush style. Both fill entry points (rectangle and path) repeat the same checks for no brush, missing graphics and the visual brush, and every stroked shape (line, rectangle, ellipse, path) repeats the same pen-setup checks. Any change to how a brush style is painted has to be made several times, and the copies can drift apart. I want each of these rules to live in one place, while drawing output stays exactly the same for every brush style and shape.

Today ApplyFill and ApplyStroke each resolve the resource brush and then switch on the style. A solid brush becomes a solid colour scaled by the opacity. A gradient with fewer than two points falls back to the solid colour. A bitmap becomes a texture brush, or transparent if none can be built. Everything else, including a visual brush on a stroke, becomes transparent. The two switches agree on all of this except in two places. The first is the gradient itself: the fill builds a radial ellipse gradient with a transform and TileFlipXY, or a mirrored linear one, while the stroke always builds a linear gradient with Tile and unnormalised stops. The second is how much the bitmap stretch grows: half the stroke thickness for fills and zero for strokes.

So I will pull the shared part into one helper in the anonymous namespace. It takes the brush, the rect, the opacity and the stretch growth, plus a callable that builds the gradient brush once there are at least two stops. It returns an optional brush. It is empty only when that gradient callable gives nothing, meaning a gradient without extent, because the bitmap branch still falls back to a transparent solid brush. I prefer a callable over a flag such as "is stroke". The gradient code is the part that really differs, and a flag would push fill- and stroke-specific logic back into the shared function. The lambdas capture `fill` and `stroke` by reference. ResolveResource works on that same reference, so GetSolidColor inside the lambda still sees the resolved brush, as it does now. ApplyStroke's check that returns with no pen when the stroke brush is empty stays as it is.

The fill entry points get the same treatment. FillGpRect and FillGpPath differ only in how they narrow the clip for the visual brush (SetClip on the raster rect versus IntersectClip on the path) and in the final Fill call. A private template, FillShape, takes those two as callables. The order of checks (no brush, no graphics, visual, then ApplyFill) does not change.

For strokes, every Draw* in the shapes file goes through the same three steps: return on wzBrushNone, get graphics, apply the stroke and check m_pen. A public PrepareStroke returns the graphics to draw on, or null in any of those cases. It has to be public, or at least reachable from the shapes file, and it needs [[nodiscard]] so the compiler warns when a caller ignores the result. The header comment at the top of the shapes file now says strokes go through the pen that PrepareStroke builds.

DrawPath needs care. It currently checks the stroke style, then MappablePath to get the bounds, and only then fetches the graphics, because the stroke brush is laid out over the path's own bounds. I will keep that order: check the style and mappability first, then call PrepareStroke with those bounds. The style check inside PrepareStroke runs a second time, which is harmless. DrawRect keeps its early return and then branches on the corner radii.

No behaviour should change, so tests should pin down the current output. Cover a fill and a stroke for each style: solid with opacity, a gradient with one point, linear and radial gradients, a bitmap (checking that fills stretch by half the stroke thickness and strokes do not), and a visual brush, which clips on fill and is transparent on stroke. Include a zero-extent gradient, which should draw nothing and leave no pen. Also cover an unmappable path and a missing graphics object for each Draw* call.